The OpenLyrics reader walks a song's lines in two nearly identical ways. One produces a ReadSong for display and editing. The other produces a ScannedSong for the catalogue scan. The two paths repeat the same document reading and only differ in where each line goes, so they can drift apart. Both callers should get their song's lines from a single reading path, the same way the ChordPro reader already works.

Today SongReader has two methods. read() collects the lines into a QStringList and returns a ReadSong. readForScan() feeds each line into a ScannedSongBuilder and returns its finish(). Both call readDocument() and giveLines() and then name the song with songName(fileName). Only the line sink differs. ReadOpenLyrics, ReadOpenLyricsForScan and ReadOpenLyricsWithQtReader each pick one of the two.

The ChordPro side already has a SongLines class with appendLine and finish, shaped like ScannedSongBuilder. So I am folding both methods into one read templated on the sink type. The sink only needs a default constructor, appendLine and finish(name).

For the OpenLyrics reader to use SongLines, it has to move out of the ChordPro file into the header next to ScannedSongBuilder. It also needs an appendLine(const QString&) overload, because giveLines here hands out QString.

Adding that overload makes the ChordPro collector's appendLine({}) ambiguous, so that call becomes QStringView(). The header also needs <utility> for std::exchange. Inside the generic lambda given to ReadEitherWay, the reader is a dependent type, so the call must be written reader.template read<...>.

I chose a template over a std::function or virtual sink because the set of sinks is fixed and known at compile time. A test should check that ReadOpenLyrics and the scan path still give the same name and lines for the same input as before, including empty lines.